Every WriteString on a profile INI file rewrites the whole file on disk right away. Saving many keys means many full rewrites, and a failure partway leaves a half-updated file. Writes should be buffered in memory and written together as one whole-file replace when the caller asks, so a failed write leaves the file as it was.

Today WriteString copies the cached TProfileText, applies the write to the copy and calls fileSystem_.WriteFile with the full text. It adopts the copy into content_ only on success and throws "Unable to write to <path>" on failure. That is one whole-file write per key, and a sequence of writes can fail in the middle and leave a partial set on disk. Since content_ is already kept for the accessor's life, on the premise that this program is the only writer, I can apply writes straight to the cache. Content() loses its const, and a modified_ flag records pending changes. A new Flush() writes only when modified_ is set, raises the same message on failure, and clears the flag only on success, so a retry is possible.

Callers that relied on the immediate write now need a Flush() call, and they still need finding and updating. An accessor released without Flush() writes nothing, and the header comment should say so. The tests should pin down several things: nothing reaches the disk before Flush, reads see the accessor's own writes (including a case-insensitive lookup), the file content is exact after Flush, and the write failure surfaces at Flush.